Settings keys and their defaults are scattered through the code as string literals and per-module constants. The Simbad service address, for example, has its own key and default defined in its own header. A misspelt key or a mismatched default can drift unnoticed. Each setting's name and default should live in one central place, and every reader, writer and test should use it.

Today the Simbad request header declares its own SERVICE_KEY ("simbadURL") and DEFAULT_SERVICE. serviceAddress() reads QSettings directly and falls back to that default. The server-mode code, ServiceNames, the application delegate and the workspace saving each repeat their own key literals and fallbacks, and the settings tool repeats its own key literal. I am moving these into a shared table of Setting entries, each with a name and a defaultValue, that is read through UserDefaults::read. Once that happens, SimbadRequest::DEFAULT_SERVICE and SERVICE_KEY no longer exist. Every test that used them has to switch to Setting::SIMBAD_URL.

In this test I only need the default address. I take Setting::SIMBAD_URL.defaultValue and convert it with QString::fromUtf8, which suggests the default is stored as UTF-8 bytes rather than a QString; I should check that in the settings header. The include goes on core/SettingKeys.h, which seems to hold just the key table. The test should still show that the shipped default gives a valid URL, while an empty or malformed address does not.